When a courier signs out, or another courier signs in, the home screen's position-report chain keeps going. It sends more reports and handles replies that belong to the session that has ended. The chain should end with its session: a report in flight gets no effect and no further report follows.

Today PositionReporter's constructor only sets up countDownTimerYUYIN1. The chain runs Sending and Pausing phases on its own and can outlive its home screen until a newer chain starts. Nothing ties it to the sign-in it was started under. RequestManager is gaining a session check that drops replies from an ended session without running success or failure. A chain waiting in Sending would then wait forever for a routine that never runs. A chain in Pausing would fire its next report into the new session.

So I connect to platform::Session::ended in the constructor and call endChain() when phase_ is Sending or Pausing. That leaves an idle or already-ended chain alone rather than ending it twice. I'm reacting to the signal instead of checking the session on each pause, which matches RequestScreen and ViewController. A released reporter should also go once endChain runs, which I still need to confirm. A test should end the session mid-send and mid-pause and check that no further report is sent and the chain is gone.